Many tests read or write whole files with their own ad hoc stream code. Some open in binary mode and some in text mode, and a few read only the first line. I want file contents handled one consistent way across the test suite, so that checks compare exact text and the boilerplate stops being copied from test to test.

In the language files test, EveryKeyTheSourcesNameIsListed walks the source tree. For every .cpp and .h file it opens a std::ifstream and builds a string from istreambuf_iterators, then runs the key regex over that string. The same slurp idiom, with small differences, shows up across the other tests. The settings test opens in binary mode. The monitor page goes through a stringstream. Other tests use getline, which hides whether a "\r\n" ending is really there. I'd rather every test go through one helper, test::ReadFileText in support/FileText.h, plus a matching WriteFileText for the tests that write fixtures.

In this file the change is just one call in place of two lines, plus the include. The header still needs a look to see whether <fstream> and <iterator> have other users before I drop them. The regex scan does not care about line endings, so the key check should behave as before. The helper's read mode still needs checking, because the callers that compare "\r\n" exactly depend on it. No new test is needed here. The existing assertions still pin down the behaviour.